The session command reads request lines from stdin with no limit on their length. A single huge line, or an endless one with no newline, can hold the tool or use up its memory. Over-long lines should get a JSON error, the session should go on, and users should be able to set the limit.

Today Session::Run calls std::getline, strips a trailing '\r', skips blank lines and hands each line to Handle. getline grows the string for as long as no newline arrives, so the line's length is the only bound on what it holds. I want a reader that stops storing once a line passes a cap. It still has to consume the rest of that line through its newline so the next request stays in step. Then Run answers an ErrorObject that names the limit. Run gets a max_line parameter that defaults to a shared constant, and the session subcommand exposes it as a positive option. The header needs the new include for that default.

I am keeping the '\r' stripping and the blank-line skip. A final line without a newline must still be answered. Only true end of input should end the loop. A test should feed a CRLF line, a line over the cap, and an unterminated last line. It should check that each comes back as a line, as too long, and as a line, in that order.